Offscreen pictures drawn through an EGL context fail on Debian 13. Its Coin is built for X11 and with assertions, finds no current GLX context, and stops. Offscreen rendering should work with that Coin build as it does elsewhere, so headless pictures can still be produced.

Today startOffscreenPicture sets up an EGL context and a framebuffer with colour and depth. It then installs quietenNoGlxWarning as the SoDebugError handler and keeps the previous handler in passedOn. A Coin built for X11 only recognises a current GLX context, even one made current through its own public offscreen callbacks. On a normal build that gives the warning we silence. On an assertion-enabled build such as Debian 13's, Coin stops instead. No public API lets Coin see the EGL context. The one switch left is COIN_GL_NO_CURRENT_CONTEXT_CHECK. It is listed among Coin's environment variables and named in that assertion's message, and with it Coin draws with whatever context is current.

I'll keep the name in a constant and call setenv with overwrite once the framebuffer is ready, before the handler swap, so failed setups leave the environment alone. That needs cstdlib. The variable stays set for the rest of the process, which seems acceptable for an offscreen run. I'll keep the warning filter, since builds without assertions probably still warn. A test should render one offscreen picture against an assertion-enabled Coin and check that it completes with the expected size.